Several source files each carry their own small helper, or inline shift-and-or expression, for reading little-endian integers out of device byte buffers: status frames, process data, error buffer entries, function records and boot frames. The copies are named differently and some differ in width or signedness. The manual dialog alone has two. We want a single shared way to read and write these values, so that each buffer access reads the same everywhere and is easy to check.

In this dialog, a file-local status_i32 assembles a signed 32-bit value from four bytes. show_process_data_led repeats the same expression inline on bytes 8–11 of process_data. update_function_info builds the 16-bit function number from status[14] and status[15] with int-promoted shifts. Other files have their own versions: get_i32/put_i32/put_i16 in the simulator, u32/u16 in the error buffer, le32 in the trace code, and get_le32/put_le32 in the boot SDO server. None of them is wrong, but each is a separate copy that has to be verified on its own. I'm putting little-endian reads and writes into one platform header under a le namespace, with i32, u32, u16, put16 and put32 taking pointers. Every call site of the removed helpers will use it.

The pointer-only signature changes calls from (d, k) to d + k. For process_data, which is a container, I'll pass b.data() + 8. The bounds stay where they were: the status reads at offsets 16 and 20 are still guarded by status_valid and status. The local status_i32 in the dialog goes away, while the simulator keeps its own world-based status_i32 wrapper. Offset 14 becomes le::u16 with the same value. One detail needs care: le::i32 has to cast from the assembled uint32_t, so that negative values, such as the w >= 0 check on the LED, behave exactly as before. A unit test should pin round-trips of put32/i32 with negative values and put16/u16 on 0xFFFF, and check that the byte order is least-significant first.